Relative pointer motions in an input script pile up with no bound. A long script, or one added to a position the game set far away, can overflow the pointer coordinates. A relative motion should leave the pointer only where an absolute `move` could place it.

Today ScriptFeed::ApplyUpTo handles a kRelative event by adding e.a and e.b straight into pointerX_ and pointerY_ as ints. Each motion passes the parser's range check, but nothing limits their sum. Many motions in one direction, or a motion added to a pointer the game moved far off, can push past the int range, and signed overflow is undefined. An absolute move only ever lands inside the parser's pointer range, which probably comes from kScriptPointerLimit. The relative result should be held inside that same bound.

I'll widen the sum to int64_t and clamp it to ±kScriptPointerLimit with std::clamp in a small Saturate helper. That is better than rejecting the script at parse time, because the running position depends on where the game puts the pointer, and the parser can't know that. The clamp also brings a pointer that was already outside the bound back to the edge. A test should run a long string of same-sign motions and check that the pointer stops at exactly ±kScriptPointerLimit on both axes.